The feature-window functions take a raw uint8_t drum code. Callers and readers must remember that 0 is kick, 2 is hi-hat, and so on, and nothing stops a code from being passed by mistake. I want them to take a named drum type so the meaning is clear at each call site and in the switch, with the same windows as today.

Right now featureWindowFor switches on bare integers. 0 gives {600, 40.0, 250.0}, 2 and 4 share {1200, 100.0, 600.0}, 3 gives {600, 60.0, 400.0}, and everything else, including snare, unknown and out-of-range codes, falls to the default {400, 100.0, 600.0}. The header comment is the only place the numbering is written down. featuresForDrumType just forwards the code. I'll change both signatures to the DrumType from analysis/drum_type.hpp and replace the case labels with kDrumKick, kDrumHiHat, kDrumCymbal and kDrumTom. The window values and the default branch stay exactly as they are.

The header comment shrinks to note that codes above 5 are treated as unknown. That only holds if DrumType can still carry such values, which I need to check in drum_type.hpp. Every caller that passes a uint8_t needs a look and probably a conversion. A test should pin each named type to its current window and confirm that snare, unknown and an out-of-range code still get the default.